The converter pages do not all get their engine the same way. Some tool pages are handed their engine when they are built, while the HEIC and video converter pages create their own internally. The text-encoding page quietly creates one if none is given. The page factory also keeps a fallback placeholder page and an optional context for send-checkup. The goal is one rule for every tool page: whoever builds it supplies its engine. That keeps construction explicit and uniform, and it lets callers and tests decide which engine a page runs on.

Today HeicConvertView holds its HeicConvertEngine by value and reaches it as engine_.items(), engine_.clear(), and so on. VideoConvertView takes only a parent and builds its own VideoConvertEngine in the initializer list. TextEncodingView already accepts a std::unique_ptr<TextEncodingEngine>, but it defaults the argument to nullptr and falls back to make_unique when given null. DSStoreCleanerView already requires its engine from the caller. So the same factory mixes three conventions, and the TextEncodingView default hides whether a caller meant to pass anything at all.

I'll make every converter view take its engine as a required std::unique_ptr. That means HeicConvertView(std::unique_ptr<HeicConvertEngine>, QWidget*), the same shape for VideoConvertView, and dropping the nullptr default and the fallback from TextEncodingView. For HEIC, engine_ becomes a pointer. Every member access turns into engine_->, and refreshOn gets engine_.get() instead of &engine_. The setup lambdas that read items capture the view and dereference engine_ later, so they still work after the engine is moved in.

I could keep the default arguments and add overloads, which would mean fewer call sites to touch. But that keeps two ways to build each page, and it is exactly the inconsistency I'm removing. A required parameter makes the compiler point out every constructor call I have to update.

In the factory, page() now takes a QUuid session instead of PageContext. Send-checkup gets its engine from SendCheckupEngine::session(session), so the null-checkup branch and PlaceholderView go away, and the end of the switch becomes Q_UNREACHABLE. The other tools (hangul, filename sanitizer, zip, tweaks) get their engines through make_unique in the same way. Those constructors must already have matching signatures or be changed alongside. PageContext callers elsewhere probably need updating too, and that still needs a look.

On edge cases, the engine is now owned through a pointer, so its lifetime and destruction order matter. The video test where a conversion keeps running after the page is destroyed depends on VideoConvertView's destructor handling the engine correctly. That behaviour already relied on engine_ being a unique_ptr, so it should hold, but I'll keep that test. For HEIC, engine_ now lives in a member initialized after ToolPageWidget(setup(this)). The setup lambdas only dereference it when they run, not during construction, which I should confirm in ToolPageWidget. Nobody should pass null. No check is added for it, and at that point it is a caller's bug.

The tests in this file construct HeicConvertView, TextEncodingView and VideoConvertView with no arguments, so they stop compiling. Each one needs to pass a std::make_unique of the real engine. That covers the stack-constructed pages, the lambdas in the permission-line test, and the make_unique<VideoConvertView> in the lifetime test. The assertions stay as they are: window titles, empty-state text, picker defaults, and the unreadable-folder line. They pin down that the pages behave the same when the engine comes from outside as when they built it themselves.